The file I/O helpers only offer a durable atomic write, which goes through a temporary name and a rename. New mail code such as MIME parsing and message retrieval needs to drop plain scratch files cheaply, without that overhead. It needs a simple way to create or overwrite a file with some bytes, with errors reported the same way as the other helpers.

Today the module has readFile, writeFileAtomically and syncDirectory. For a temporary or scratch file, an atomic write is more than needed, because nobody cares whether a crash leaves a half-written copy. So I am adding a plain counterpart next to readFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then pushes the bytes through the existing writeAll. It closes through Fd::close so that a failure at close time is caught rather than lost in a destructor. It deliberately skips fsync, and the header comment says it is for scratch files only.

Any failure in opening, writing or closing becomes a Status::failure built by errorText. It uses a Japanese message like its siblings, plus the path and errno. I need to confirm errno still holds the right value when close is the step that fails. The declaration goes in the header between writeFileAtomically and syncDirectory. A test should check three things: a fresh file is created, an existing longer file is truncated to the new contents, and writing into a missing folder returns a failure that names the path.